Tests set the display language with bare integers. Several test files define their own `kEnglish`/`kFrench` as ints, and cases and helpers carry language as `int`. The tests should use the project's typed language value throughout, so a stray number cannot pass silently for a language.

Right now the logger test's `LoggerUnit` constructor assigns `kEnglish` straight into `context.settings.Language`. Its `Case` struct also keeps `language` as an `int`, next to `type` and `period`. The other test files have the same habit. Some define local `constexpr int kEnglish = 1`, and one writes `Language = 1` outright. That only works while the language is an interchangeable integer.

Language is becoming its own type, but `settings.Language` still stores an index. So I convert where the code meets settings, with `languageIndex(kEnglish)`. I don't try to make the settings field typed yet. That would pull in settings persistence, which probably still needs a look. In the test file I'm editing, `Case::language` becomes `Language`, and `type` and `period` stay `int`. Any place that feeds that member into settings or a session must then take the typed value. Elsewhere I delete the local constant definitions. Helpers such as `ConfigUnit`, `LiveUnit` and the `progress` override take `Language`. Raw numbers go through `languageOf`. Streaming a value into a failure message needs `languageIndex` too. The existing test expectations should not change. Only the types should.